The demo sheet merges cells by editing the grid's column cell lists directly. It deletes covered cells and sets the kept cell's end column and end row by hand. This ties the demo to model internals that are moving behind a private implementation. Merging should keep working through a supported model-level step so the internals can change freely.

Right now `Merge` in the demo takes the cell at (C0, R0). It walks every column and row in the rectangle through `G.GetCols(c)->CellList()`, deletes any slot that isn't the kept cell and points the slot at it. Then it calls `WriteFEndCol` and `WriteFEndRow`. The test helper `MakeMergedCell` does the same thing with absolute columns. Both reach into layout the grid is now moving into a private class reached through `d`. Copying that loop into every caller would keep the coupling and the duplicated deletion logic.

The grid doesn't offer merging publicly yet. So I'll have the demo include the private header and call one model operation, `CoverRectangle(C0, R0, C1, R1)`, through `TCarrelonPrivate::Of(G)`, and say in the comment that this is a stopgap. The helper has to keep the old behaviour: the top-left cell survives, and the rest of the rectangle's cells are freed once and then point to it. It takes visible column indices here, not absolute ones. A test should check that every slot in the rectangle resolves to the kept cell with the right end column and end row, and that the model invariants still hold.